Several cost-engine test files each carry their own copy of a `money(const char*)` text-to-Money helper, and some also copy the same `caseSumma` query that reads `pacient.summa`. These duplicates can drift apart. The tests should share one definition so fixes and behaviour stay consistent.

Right now the MES cost test defines a file-local `money` in its anonymous namespace. It dereferences `Money::fromText` on a Latin-1 string without checking it. The fixture's `caseSumma` runs "select summa from pacient where indef = ?" and wraps the result through `Money::fromDouble`. The VMP test has the same `caseSumma` and `money`. At least two other test files, one of them the KSG test, have their own `money`. Keeping so many identical copies is the only issue here. The behaviour is fine.

I'll move both helpers into a shared test header and include it in each file. I'm keeping `caseSumma` as a one-line member that forwards to `test::caseSumma(db, indef)`, so existing call sites in the fixtures stay the same. Each file's `money` goes away. The shared header probably has to expose `money` under a name these files already reach, likely through `using namespace taven::test`. That needs checking in every file, along with whether any file used a slightly different `money`. No new tests are needed. The existing cost tests should keep passing unchanged.